The shared tree-model test helpers have grown loose ends. Listing a model's row IDs and dumping a model with its nested child models each walk the rows with their own near-identical loop, so the two outputs can drift apart. The helpers also offer a name listing and two script verbs, "clear" and "touch", that the reworked tests probably no longer need. I want a smaller helper file in which a flat ID listing and a nested dump give the same output as today, without code that only keeps unused cases alive.

Today `join(model, names)` walks the rows of a model and writes each item's ID or Name, or "?" when a row has no item. `ids` and `names` are thin calls to it. `dump` repeats the same loop and the same "?" rule. It only adds a bracketed dump of an item's child model when that child has more than zero rows. So the row walk, the null-model guard through `asModel`, and the placeholder exist twice. Any fix to one copy has to be made by hand in the other.

I will fold both into one file-local walker that always writes IDs and takes a flag saying whether to descend into child models. `ids` calls it without descending and `dump` calls it with descending. With the flag off, the child pointer stays null, so no brackets appear. That matches what `join` printed for IDs. The recursive call passes the flag on, so nested levels behave like the top level. An empty or non-model object still gives an empty string, because the loop guard is unchanged. I could keep `names` by giving the walker a second mode, but that brings back the very branching I want to remove. I will drop `names` instead. Before that, I still need to grep the tests for callers of `tree::names`, because any remaining caller would stop compiling.

In the same spirit, I will remove the "clear" verb, which called `model->clear()`, and the "touch" verb from the `run` script table. "touch" renamed an item and then emitted `dataChanged` for its row by hand. The other test files are being reshaped, and these verbs are probably unused now. A script that still uses either would reach the lookup in `verbs` with no entry for it, so I will check the test scripts for both words first. Everything else in the table stays as it is: append, the remove verbs, "clearAll", "move", "name" and "child".

Existing expectations should pin this down. `tree::ids` must still print a flat, space-separated ID list with "?" for rows without an item. A check like `ids(model) == "T X"` after appending through the worker depends on that. `dump` must keep printing brackets only around child models that have rows, including at deeper levels. If the suites build and pass with no tests edited for ids or dump output, the outputs have stayed the same.